Today the main window ignores anything dragged onto it from Explorer, so the book folder has to be typed or picked by hand. Dropping a Step book folder, or its Book.dat or Viewable.idx, should fill the folder field. Anything that is not a book should leave the field alone.

This header holds the RAII wrappers for shell resources the GUI uses: right now that is ItemIdList, which frees a PIDL with CoTaskMemFree. Drag-and-drop support on the main dialog needs one more. A WM_DROPFILES handler gets an HDROP, and it must call DragFinish on every path out, including when it returns early after the first usable item or when an exception escapes. Calling DragFinish by hand at each exit is easy to get wrong. So I'll add a deleter and a unique_ptr alias over the pointee of HDROP, in the same style as ItemIdList. That means including shellapi.h here for DragFinish.

The handler then wraps the handle straight away. It goes through the dropped items and uses the first one that resolves to a book folder.

A test should post a real DROPFILES block to the window. It should check that book folders (including one with a non-ASCII name) and Book.dat are accepted, and that non-books leave the field unchanged.